When one of the checks in this fuzz-style harness for scan files fails, the run just aborts. The crash report gives no hint of which expectation broke. It could be the page count after a deletion, a surviving page that no longer matches, or an appended page that does not read back. Whoever triages the crash then has to rebuild context by hand. The failure should say, on standard error, which promise was broken, so that the crash report on its own names the failing expectation.

At present `Require` takes only a bool and calls `abort()` when it is false. `DeleteKeepsTheOthers` checks three things through it: that the count drops by one after `scanfile::DeletePages`, that page 1 still decodes to the same bits, and that the old page 3, now at position 2, still matches. `AppendAddsOne` checks two: that the count grows by one and, when the file was decodable, that the appended page reads back with the same bits. Every one of these failures looks the same, a bare abort. The stack trace might tell them apart by line, but often only loosely, because these calls sit on nearby lines inside one function.

The least invasive fix is to give `Require` a second parameter, a short description of the promise. It prints "broken: <promise>" to stderr with `fprintf` before aborting, which needs `<cstdio>`. I'm keeping the abort, since the harness relies on it to register a crash. I considered a macro that stringifies the condition, but that would print expressions like `Decoded(2)->bits == third->bits`. Those read poorly and say nothing about intent, so plain-language messages such as "page 3 kept as it was" are clearer. Writing to stderr with no buffering concerns matters, because abort does not flush stdio. stderr is unbuffered, so the line gets out.

Every existing caller has to pass a message now, and any other `Require` callers in this file probably need the same. The one-line `if` statements grow braces or wrap where the added text pushes them past the line width. The conditions themselves stay exactly as they are. A quick check is to force one condition false and confirm that the named message appears before the abort.